When a carry-forward run fails part-way, the new account set's sequences are put back exactly where they were. Any id another user of the new set drew during the run can then be handed out a second time. The failure message is also too vague. It often says only that the clearing failed, instead of giving the database's own error, and some statements never reach the logs. An asset the depreciation engine would refuse does not stop the run with a clear reason. I want four things. Sequences never move backwards. Every failure reports and logs the real database text. A refused asset stops the run, naming the asset and the rule, and leaves the new set untouched.

Today the atomicity test has one way to inject a failure. It puts a row trigger on the new set's AMAssetFundDaily that raises only for the declining asset, so the journal rebuild fails after it has drawn ids. The test then compares both the tables and the sequences of the new set with their state before the run. That sequence check fixes the behaviour I now consider wrong: it requires the rollback to set every sequence back exactly. Sequences are not transactional. The only way to "restore" one is to set it, and doing that can go below a value another session drew while the run was going.

So the guarantee has to change. Rows must still match the earlier state exactly, whether the set was empty or already held a run. Sequences must only never stand below where they were. I replace the exact sequence comparison with a helper, ExpectNoSequenceBelow, which checks each sequence against the snapshot taken before the run. The dictionary side probably needs the matching rule: set a sequence no lower than the highest value any session may hold. I still need to confirm how that value is found. I keep the rerun check that the second successful run gives the same rows as the first, ignoring the drawn lngAMAssetFundDailyID column.

To test the concurrency case I need a second connection that draws from AMAssetAlter_SEQ while the run is under way. The turn's onStep callback is the hook for this. At the "复制本期变动" step the second connection draws three values. After the run fails on the injected journal failure, a fresh connection's next value must be above the last one drawn. Otherwise the failure rolled the sequence back over that other session's ids.

The second problem is error reporting. Statements reach the database three ways: through the component's SQL layer (the clearing deletes), as native PostgreSQL statements (the opening records), and through a stored routine (the journal). I make InjectFailure general, taking table, timing/event and ROW or STATEMENT level, and remember the table so RemoveFailure drops the right trigger. InjectJournalFailure is then built on it by redefining the function with the declining-asset condition. For each path the test checks several things. The run's message contains "injected failure" and not the generic "无法清除". The "固定资产结转" log carries the same text. Where a statement is logged, the errSql log gains both the error and the statement's start. For the stored routine there is no statement to match. A final successful run must show the native UPDATE on AMAssetAlter in the "sql" log. Native calls therefore probably have to go through a logging RunNative wrapper rather than straight to the session, and RebuildBalances has to carry the error text out instead of returning a bare false.

Third, an asset the engine would refuse must stop the run. One-by-one recalculation (CaclDeprectionAlter, intMode 1) refuses such an asset, but the bulk update does not. Rather than loop over every asset, I plan one pass that asks a routine for the first refused asset. The run stops with that asset's code and the routine's reason.

The test for this deletes the impaired asset's AMAssetFund rows in the old set. It expects the message to name "资产 A<id> " and "资产没有资金来源", and the new set's tables to match their earlier state. The message check assumes asset codes take the form A plus the id in the fixture, which I should confirm.